When the transfer program cannot place its running mark, the start error box shows only a bare error number. This happens when the runtime folder is not usable and the private temporary folder cannot be used either. The user cannot tell which folders were tried or why they failed. The box should name both folders and say the path is invalid, so the user can fix the setup.

Today the catch in Main for the transfer program passes only error.number() to TransferValues::reportError. That goes to Common::reportRunTimeError with the number alone. Whatever the thrown Vb::VbError knows about the failing file or folder is dropped before the box is built. The tunedesk and rowkeep programs handle their start failures the same way, so they lose the same detail. I could format a custom message at the throw site or in Main. But the error object probably already carries its own text, so the cleaner path is a reportError overload that takes the whole VbError and hands it to a matching Common::reportRunTimeError overload. I still need to check that this overload exists or add it. The number-only overload stays for the other callers. The headers for rowkeep and tunedesk need the VbError include.

The test should build the failing case for real. A plain file named romo goes in the runtime folder, and TMPDIR points to a temp dir in which "romo-" plus the euid is a plain file, not a folder. This probably matches the private fallback name, which needs checking. Starting must return Refused, show no screen, and produce exactly one message. That message must contain "パス名が無効です。", the runtime path and the fallback path.